The picture layout code reports failures as bare numbers: 5 for an unusable start position or a picture with no field, and 13 for a number meeting a text field or text meeting a numeric field. Other parts of the runtime are moving to named error codes, so these magic numbers are hard to read and easy to get wrong. The layout should report the same outcomes through the named codes. The double-taking convenience wrapper, which nothing should need any more, should go away.

Today lay_out_picture returns a picture_outcome whose second member is a raw integer. A negative start, or running off the end of the picture without placing the item (when start is 0 or after wrapping once), gives {0, 5}. A field whose kind does not match the item gives {0, 13}. Success gives 0, with the next start either 0 when the picture is used up or p when another field follows. Each of these numbers should become an error_code value: illegal_function_call in place of 5, type_mismatch in place of 13, and none in place of 0. The control flow and the positions returned stay exactly as they are. Only the meaning is spelled out.

I am also dropping lay_out_picture_double. It converts a double with digits_of_double and returns 5 when that conversion fails. Callers should probably build the picture_item themselves and pick the error, and I still need to check that none of them rely on the wrapper. I would rather delete it than convert it, because its only extra job is that conversion. picture_outcome's second field has to become error_code in its declaration, and every caller that compares against 0, 5 or 13 needs updating. I still have to find those callers.

Tests should pin down each path. A negative start gives illegal_function_call. A picture with no field, starting at 0, gives illegal_function_call, and so does one starting mid-picture after wrapping once. A numeric item on a '&' field gives type_mismatch, and text on a '#' field does too. A successful placement followed by another field returns that field's offset with none. One that consumes the picture returns 0 with none.